In the concrete conserve form, typing a huge reading count such as 99999999 gets saved unchanged into the item. The project then fails to read that item back when reopened, and the fields after the count are lost. The saved count should be capped so the item reopens whole.

Today Store puts StrToInt of the typed count straight into item.MyTimes. Only the local readings value is clamped to the range 0 to TConcreteConserve::kMaxCount, and that value sizes slPjwd. So the table stays bounded while MyTimes keeps 99999999. When WriteToList saves that count and ReadFromList later reads it back, the reader probably rejects or mis-walks a count above the largest a project list may hold. Reading can then throw or stop before the fields after the count, such as Dlsj. The cause is that the clamp only bounds the table and never touches what gets saved.

I'll cap MyTimes itself with std::min against kMaxCount. Readings then becomes std::max(MyTimes, 0), so a negative count still gives no rows. I only cap the top: a negative typed count stays as typed, and whether the reader accepts a negative count still needs a look.

The test types 99999999 for the count and 77 for Dlsj, then stores the form. It expects MyTimes to equal kMaxCount. It then writes the item, copies the ValueList entries into a fresh item and calls ReadFromList. That call must not throw, and Dlsj must come back as 77, which shows the read got past the count.